A thread's first inference call allocates that thread's working storage. If those allocations fail on a freshly created thread, we need the call to return BadAlloc cleanly. It must not throw, crash or leave the thread unusable. When only the first allocation fails, the error log should still name the call that failed. The same thread's next call, once memory is back, must succeed and return the correct echo. This should hold for synchronous float-array inference, pointer/vector inference, buffer-to-float inference, and inferAsync followed by Future::get. Today no test covers this first-call path.

The CallerAllocFailure fixture already drives calls through the Call struct, which holds a name, run, before, after and edge. It checks that the error log names the edge with "out of memory (". Its existing tests run on a thread that has probably already inferred, so its working storage is already in place. The first call on a new thread takes a different path, the lazy setup of that storage. A failure there could escape as an exception, leave half-built per-thread state, or poison every later call on that thread. I want to pin down that this path behaves like the others.

The fresh thread has to be real, so I start a std::thread inside the test. Inside it I install FailingAllocations(0, once, Failing::CallerThread) so that only the caller's allocations fail, not the worker's. I run the call in a try block and record whether it threw. Then, still on the same thread and with the failure guard out of scope, I clear floatOutputs and floatVectors, run `before` again and make a second call. Using the same thread is the point: a second thread would get fresh storage and hide any broken state left by the first failure. joinWithin bounds the wait, so a hang becomes a named failure and not a stuck suite.

I run two variants. In the first every allocation fails; there I check only that the call returns BadAlloc without throwing, because the log line itself may not be able to allocate. In the second only the first allocation fails. That leaves memory to format the message, so I also require an error line that starts with the edge followed by " failed: out of memory (". The async form is a special case. inferAsync runs in `before` on the main thread, outside the failing scope and asserting OK. Only Future::get runs on the fresh thread, so the edge is "Future::get". The retry needs its own future, so `before` runs again inside the thread, and collectFutures in `after` cleans up on both paths. The main thread also calls `after` once more after the join to drain anything left over.

Each form keeps its output in a different place. The array forms fill floatOutputs, and the pointer and buffer forms fill floatVectors. So each form carries a small accessor that returns the output's data only when exactly one output exists, and nullptr otherwise. The final check then asserts that the pointer is non-null and that every element up to kElements equals echoed(i).

The test has to pin down five things: no exception, BadAlloc on the first call, the named log line when only one allocation fails, OK on the retry, and a correct echo. If the library still throws, or caches a failed per-thread state, the test should expose it, and the library code would then need fixing to match. I still need to check whether that is the case.